On this POSIX build, a thread that starts a read with ReadFileEx and then waits in an alertable SleepEx can only be released by data arriving, by its own timeout, or by the handle being closed. Another thread has no way to stop that read without closing the handle. CancelIo only reaches the calling thread's own reads. Callers such as the HID layer need CancelIoEx to work as it does on Windows. It should abort the pending read so the waiting thread gets WAIT_IO_COMPLETION with ERROR_OPERATION_ABORTED, and it should fail with ERROR_NOT_FOUND when nothing is pending. Reads started after the cancel must complete normally.

Right now ReadFileEx records each read in tPendingReads together with the TDeviceFile, the handle, the buffer, the OVERLAPPED and the completion routine. SleepEx polls two descriptors per read. When the second one fires, or the file reports IsClosed, it completes that read with ERROR_OPERATION_ABORTED and returns WAIT_IO_COMPLETION. That second descriptor is the file's wake fd, and Close writes to it. CancelIo walks tPendingReads, which probably belongs only to the calling thread, so it cannot reach a read another thread is blocked on. Real cross-thread cancellation has to go through the file object, which both threads share.

The wake fd already does the job of breaking another thread's poll, so CancelIoEx can write to it just as Close does. The catch is that Close's wake is meant to stay: once the handle is closed, every later wait should abort. A cancel has to be used up once. So I will keep an FCancelled flag. The waiting thread will call TakeCancel when it sees the wake. TakeCancel clears the flag and reads the counter back out of the fd, unless the handle is closed, in which case the wake has to stay so that later waits still abort. If I skipped that drain, the test's follow-up read would abort straight away instead of returning the unit's "OK " answer.

To return ERROR_NOT_FOUND, the file needs to know whether any read is outstanding. I will add an atomic PendingReads counter. ReadFileEx increments it when it queues a read. CompleteRead decrements it, and so does CancelIo's erase_if, so the count stays right on every path that removes a read. CancelPendingReads returns false when the count is zero, and then it writes nothing, which means no stale wake is left behind. The OVERLAPPED argument does not pick a specific read. The cancel applies to the handle, and whichever wait sees it takes it. CancelIoEx also needs to reject handles that are not device files with ERROR_INVALID_HANDLE.

Alongside this I need to define ERROR_NOT_FOUND (1168) and add its message text, declare CancelIoEx in the header, export it from the kernel32 table, and add a CancelHandleIoEx helper that looks it up the same way CancelHandleIo does. The test should check three things. First, CancelIoEx on an idle handle fails with ERROR_NOT_FOUND. Second, a thread parked in SleepEx(30000, TRUE) returns WAIT_IO_COMPLETION, and its routine sees ERROR_OPERATION_ABORTED after a CancelIoEx from the main thread. Third, a later read on the same handle still receives a real report.